The test helper header for outside tools is out of step with the project's formatting. Shell crams its popen-failure branch onto one line, and the REQUIRE_TOOL macro's continuation backslashes sit at a narrow column, unlike other test files. It should be reformatted to the shared house style so a format check passes and diffs stay clean, without changing behaviour.

Right now crashtest::Shell handles a failed popen with a single-line block that sets *rc to -1 when rc is given and returns the empty string. REQUIRE_TOOL is a do/while(0) macro that calls crashtest::HaveTool. If the tool is missing, it fails under CI and skips otherwise. Its trailing backslashes line up at a column narrower than the rest of the test suite uses. Other test files with similar macros, such as REQUIRE_MODULE, REQUIRE_SOFFICE and a two-argument REQUIRE_TOOL, are being brought to the same wider alignment and four-space indent. So this header should follow the same formatter settings, not get hand-tuned spacing.

I'll split the popen-failure branch across lines and realign the macro continuations only. The logic stays exactly the same: the same -1 and empty return, and the same CI/skip messages. No test needs to pin anything new. Building and running the existing tool-dependent tests, both with and without CI set, is enough to confirm nothing moved. A formatter dry run over the header should then report no changes.